Today the tool's --play only shows the frames one after another in the terminal at their hold times, with no tune. Nor is there any way to get a picture of a frame as the player's screen shows it. Wanted: --play sounds the tune with the frames and accepts TUNE.mid, and a new --png N OUT.png FRAMES writes frame N as a 640 x 480 image.

This header holds the Mode enum and the Options struct, and it declares one entry point, preview_or_play, which covers both PREVIEW and PLAY. Both modes lay frames out in the player's box. Play is about to grow a tune, keys that pause and step, and a sound card. Picture output needs a renderer for the player's screen. With those, one function would branch three ways on mode. I'll split it into preview_frames, play_frames and write_frame_picture and let the dispatcher pick. The three still share the layout code in preview_and_play.cpp, which is better than making a separate module.

PNG goes into Mode after PLAY. --png reuses first_frame for its frame, so the N parsing is probably shared with --preview. It also gets its own png string for the output name, so output keeps meaning the archive. Command-line checking has to allow one input for PNG and two for PLAY. mode_option has to learn "--png", and the dispatcher still needs a look. Tests should check that --png rejects a second input with its own message and that --play accepts a MIDI file. They should also check that the picture is 640 x 480 and matches the preview's layout.